Variable-mail documents decide whether they have head and tail extra pages by comparing the pattern value against hard-coded numbers in the loader. That meaning should live in one shared place, so the loader and any other code that reads patterns cannot drift apart.

Right now, when m_nDocPattern is DOCPATTERNTYPE_VARIABLE_MAIL, LoadPagesOfPattern sets m_bHeadExtra for pattern 1, 4, or the "both" group, and m_bTailExtra for 2, 5, or that group. The "both" group is 3 plus 6 through 8 inclusive. These raw numbers say nothing about what each pattern means. Any other code that needs the same knowledge would have to copy the table. I want a shared header, variablepattern.h, that exposes HeadPages and TailPages for a VARIABLEPATTERNTYPE. The loader then tests whether each count is greater than zero. Counts fit better than booleans, because some patterns probably carry more than one extra page, and other callers will likely need the number and not just whether there is one.

The new helpers must give a positive count for exactly the same patterns as today. Head needs 1, 3, 4, and 6–8. Tail needs 2, 3, 5, and 6–8. Every other value, including 0, must map to zero. A test should run every enum value through both helpers and compare the result against the old expressions. Other places that decode patterns by number probably need a look too, so they can switch to the same helpers.